The tests that compare the self-attention layer, and the other fused kernel references, against a hand-written single-rounding multiply-add each call std::fma directly. Whether that call is genuinely fused and reasonably fast depends on the toolchain and CPU. We want one shared, dependable definition of "multiply-add rounded once", so bit-for-bit comparisons mean the same thing on every build.

The fusedAttention reference builds each source value by accumulating history weights times past frames, with frames before the stream read as zero. It then mixes channels starting from the bias. Both loops call std::fma. The same pattern appears in the channel-mix, row-product, dense, separable-conv and transposed-conv references, so the expected values everywhere depend on how each platform's std::fma behaves. If it falls back to slow emulation, or a build gives it looser semantics, a bit-for-bit test either drags or fails for reasons that have nothing to do with the kernel.

I'll put the operation behind test::roundedOnce in a small RoundedOnce.h header that every reference includes. I prefer that to patching each test locally, because one definition keeps all the references in agreement. The call sites keep their argument order of product operands first and accumulator last, so the change is mechanical. The zero "past" terms before the stream should still leave the accumulator unchanged. The helper deserves its own test with inputs where two roundings differ from one, so it pins down that the result really is rounded once.